The pass-summary test, like the other restart tests, builds its restart settings by default-constructing them and changing one field, so it quietly depends on whatever defaults the settings carry. It also declares a throwaway struct just to list the watched items. I want the test to state every restart setting it relies on and list its items directly, so a change to the defaults cannot silently change what it checks.

Today the test declares a local anonymous struct of pid, name and state, fills a table from it, and registers `table[i.pid]` with the programs. It then default-constructs `RestartSettings` and sets only `limit = 1`. That hides the first delay, window and cap in the defaults. I can instead list `Item(...)` values directly in a range-for over a brace list of `WatchedItem`, store each under `item.info.pid`, and register the item itself. It is the same value that went into the table, so nothing the test checks should change. For the settings I will use aggregate initialisation in the order first delay, window, cap, limit: `{100, 600 * 1000, 300 * 1000, 1}`. Those first three are probably the current defaults, and I need to confirm that before relying on the expectations staying the same.

The same default-then-assign pattern sits in the program-table and watched-list tests, so I will give them the same explicit four-value form. I will also give the watched-list tests a small heartbeat helper instead of reusing one mutable `ProcessInfo`. The assertions must keep pinning the "0 watched, 0 restarting, 0 failed" line and the counts and names that follow, unchanged.